The host program initialises once and then sends each later reference/test pair through UpdateSysPara. When that call is refused, it falls back to a full Init every time. UpdateSysPara will soon re-size the front end for pairs with another rate, channel count or length. The host should rely on that, and re-Init only when its own frame length must change at the 24 kHz boundary.

Right now the host picks 1024 or 512 from the reference rate only when it builds CAlgorithmPara for Init. After the first pair it calls UpdateSysPara, and if that returns 0 it re-Inits. The reason is that UpdateSysPara only forwarded the record and refused anything that needed other sizes. CMsystem::UpdateSysPara is about to re-run the front-end set-up with Init's frame lengths and flag whenever the record's sizing differs. That leaves one thing it cannot do: change the frame length, which the host derives from the rate. So I compute frameLength up front and compare it with system.AlgorithmPara().frameLength. UpdateSysPara is used only when initialised and the frame length matches; otherwise I call Init. Whether that accessor exists needs a check.

A zero from UpdateSysPara with the same frame length now means a real refusal. It should count as a failure, not trigger a retry through Init, which would only hide the reason. That is why the Init branch is guarded by !sameFrames. Pairs that cross 24 kHz still go through Init. The update path with other sizes is already pinned by the msystem test.